The source formatting is inconsistent across the project. Some lines run well past a sensible width, such as long QCOMPARE calls with Japanese messages and a loop crammed onto an `if` line. Other declarations are wrapped early at a narrower width than the code around them. Include order also varies from file to file.

I want one uniform style applied everywhere, with no change in behaviour, so that later edits show only real changes and no formatting noise.

In this test file, the `<ctime>` and `<termios.h>` includes sit in a different order from the one I want: the C system header first, then the standard C++ header. The `on_comm` handler puts an `if` and its `for` body on a single long line. Two `QCOMPARE` checks on refusal messages run far beyond the column limit. Elsewhere the opposite happens: signatures like `write_line`, `log_monitor_bytes` and `decode_status_bytes` wrap at a narrower width than needed. Short functions and `case` bodies are spread over several lines, and project includes such as the `vocabulary/` ones are out of alphabetical order. Fixing these by hand one file at a time would only drift again. So I reformat the whole tree mechanically against one width of about 120 columns, and do not hand-edit only the offending lines.

The awkward cases are the long Japanese string literals. A formatter cannot split them. The most it can do is move a literal onto its own line after the opening parenthesis, and some such lines will still exceed the limit. That is acceptable as long as the text is byte-for-byte identical. Nothing semantic may change: every string, condition and loop body has to stay exactly as it is. The existing tests, including the fuzz target, should build and pass unchanged. A formatting check over the tree should then report nothing left to fix.